When a host takes the pool folder, it writes its pid into the folder's lock file through whatever already stands at that name. If that name is a second name (hard link) of one of the user's files, the user's file is truncated and overwritten with a pid. Likewise, when the old-log name beside the host log is taken by a user's folder, the log apparently never gets rotated and keeps growing with every run. Both names should be left exactly as the user made them. Each should be reported plainly once per run, the log should stay under its size limit, and the pool should keep working.

Today `write_holder_pid` opens `host.lock` with `O_CREAT | O_NOFOLLOW`, checks only `S_ISREG` on the descriptor, then truncates and writes the pid. `O_NOFOLLOW` stops a symlink, but a hard link to a user's file is a plain regular file, so it passes the check and the user's content is wiped. Nothing is logged either way. The log side is not in this file. The premise I am testing is that a folder at `velocinta.log.old` blocks rotation and the log grows without bound. How rotation behaves today still needs a look.

I do not want to tighten the write-in-place check. I want the pid to go into a fresh file that is renamed into place, so nothing is ever written through an existing name. Before that, anything at the name that a host could not have made gets classified and left alone: a hard link, a symlink, a FIFO, a folder, or another user's file. It is logged once as "verrou non écrit — <path> : <kind>, laissé tel quel". This is acceptable because the lock held on the folder descriptor decides who owns the pool. A missing pid only makes `holder_pid` answer "?". `holder_pid` should use the same classification so it never reads from such a thing. For the log, when rotation is impossible the log should be cut instead, and the reason stated only on the first cut.

The integration test should plant a hard link of a 19 000-byte user file as `host.lock` in a private pool folder. It should also put a user folder holding `notes.txt` at the `.old` name and an oversized log. It then runs twice with the pool on and quits cleanly. It pins down that the file and the folder's contents are unchanged and the log ends under 8 MiB. It expects the lock message twice (once per run), the rotation message once (the second run finds the log already small), and exactly three ERROR lines in total.